Several readings go wrong when values come with units. A number written with the typographic minus sign (U+2212), as web pages often do, is not recognised when a unit is attached to it. FLUXNET's PA_F pressure column, which is in kPa, is not read as kPa, and a bare header such as "PA" is mistaken for a unit (pascals) when it only names the quantity. Values whose exponent is huge, or that overflow a float after conversion, are accepted silently or rejected without any explanation. Each of these should be read correctly, or refused with a clear message naming the value.

In `zahlMitEinheit`, `numberPrefix` runs on the text as given, so "−5°C" written with U+2212 yields a prefix length of 0 and the value is not treated as a number with a unit. I will check for the three UTF-8 bytes of that sign, run `numberPrefix` on what follows, and count the sign into `n` only when digits actually follow. If no digits follow, `n` stays 0 and the function still returns false, so a lone minus sign is never taken for a number. The fuzzer's round-trip check, which now goes through `zahlMitEinheit`, should hold for these texts as well.

`einheitImNamen` has a table of known column names. FLUXNET names its pressure column PA_F and its temperature TA_F, just as it has "pa"/"ta" in kPa. I will add a row for "pa_f" with "ta_f" as its companion, mapping to `Einheit::Kilopascal`.

The header rule has a second problem. At present any split word longer than one letter counts as a unit when `einheitNamens` recognises it, so the header "PA" alone becomes pascals. One-letter words already need brackets. The clearer rule is that the first word names the quantity ("PA_F", "K"). A unit then counts only when it appears in brackets or parentheses, or when it is a later word longer than one letter. I will compute the bracket test once as `inKlammern` and require `inKlammern || (k > 0 && teile[k].size() > 1)`. Tests should pin down two cases: PA_F with TA_F gives kilopascal, and "PA" with no other columns gives no unit.

In `leseIn`, the power-of-ten branch parses the exponent with `std::from_chars` into an `int` and ignores the result. If the exponent overflows, `from_chars` fails, the exponent silently stays 0, and the string gets rewritten as if it were e0 plus k. The value changes completely. A near-limit exponent plus k could also overflow. I will parse into `long long`, and when parsing fails or the magnitude exceeds 100000, return true without rewriting. Shifting the decimal point by k cannot move such a number into or out of float range, so `wert` probably already holds what the plain read gave, either 0 or a value refused earlier.

When `readNumber` fails after the shift, the function now returns false with `why` left empty. I will fill it with "%s is beyond the single-precision range (at most 3.40282e+38)". The conversion path for other units has a related gap: `float(y)` can become infinite after converting a large value (Fahrenheit to Celsius, or feet). I will check `std::isfinite(wert)` and refuse with the same message, which needs `<cmath>`.

Other files change alongside this. The listing should show inputs in their read unit. Callers of plausibility and `plausibleMarks` convert missing-value marks through `leseIn`, ignoring `why` and what it returns. The fuzzer depends on `zahlMitEinheit` agreeing with what was read. Tests should cover a U+2212 value with a unit, an exponent far beyond the limit, and an overflowing conversion, and check the message text in each case.